When a TCImageWindow is first shown, the application icon is handed over at once. Its several sizes come to a few hundred kilobytes for the display server, which takes several milliseconds, so they get in ahead of the window's first picture and delay it. The icon should arrive only after that first picture is on screen.

Today setVisible calls QWidget::setVisible and then, if the window is visible and the icon has not been given yet, sets m_iconGiven and calls setWindowIcon straight away. Showing a window does not mean it is exposed or painted yet. The large icon data goes to the display server first and pushes back the first frame. I want to wait for the window handle to be exposed. If it is already exposed when setVisible runs, I give the icon then. If not, I install an event filter on windowHandle() and react to the first Expose event for which isExposed() is true. The filter then removes itself.

Even at the moment of exposure, the picture has not been painted yet. So I queue setWindowIcon with a zero-delay QTimer::singleShot, which lets the pending paint go out first. m_iconGiven is set before that timer fires, so a second show or a second Expose cannot give the icon twice. A null windowHandle() simply returns, and I need to include QTimer. The test has to check that the icon is not set right after show(). It should then wait until WA_SetWindowIcon appears, and only then check the sizes and pixels.